SortMoves, which orders the captures in a move list by key, does its exchange sort by re-reading and re-writing entry i in memory on every comparison, even though i stays fixed while the inner loop runs. This sort runs in the search's hot path, so it should do less memory traffic. The resulting order must be exactly the same as it is now.

Today, for each position i, SortMoves walks j from i+1 up to capture_count and, whenever keys[i] is less than keys[j], calls the Exchange helper to swap both the move and the key between i and j. Each comparison reloads keys[i], and each exchange writes slot i back to memory, even though slot i is the only one touched by every exchange across the whole inner loop. I can keep the move and key of slot i in locals for the duration of the j loop. On a hit, I swap the locals with the entry at j, then store the locals back into slot i once the loop ends. The comparisons and the values that land at each j are exactly what the repeated swaps produce today, so the order, including how ties are handled (strictly less-than, so equal keys are not exchanged), stays the same.

With that, Exchange has no callers and can go. std::swap needs <utility>. I'm keeping the selection-by-exchange algorithm rather than switching to a different sort, because changing the order of equal-keyed captures could alter search results. A test should sort lists that include duplicate keys, and lists with zero or one capture, and check that the output matches the old routine entry for entry.